In the mechanics preview, the gear train does not read as a chain of shafts. One horizontal shaft line is drawn across the top at the motor's height for every stage, while each stage's gears step down. Later pinions float with no shaft leading to them. The picture should show each crown's shaft driving the next pinion, so users can follow the reduction.

Today `MechanicsPicture` starts at x = 60 and axisY = 50. For each of the `GearStages(mechanics_)` stages it draws a pinion at (x + 10, axisY) and a crown 32 pixels below it, then moves axisY down by 32 and x right by 40. Only after the loop does it draw one line from (50, 50) to the final x at y = 50. That line stays at the motor's height. It runs past the stages below and never reaches the shafts of the lower crowns. Because x jumps 40 per stage, each next pinion is also offset well to the right of the crown that should drive it.

I want each stage to draw its own shaft segment at the current axisY, running from the previous gear centre 20 pixels right to the new pinion. Each stage then advances x by 20, so the next segment starts at the centre of the crown just drawn. A short stub from the motor edge at 50 to the new start at 56 joins the motor to the first segment. The single trailing line goes away. With zero stages only that stub remains and x ends at 56 rather than 60. The radial and linear drawing that follows uses x and axisY, probably as its anchor, so it needs a look to check that it still lines up. Rendering with zero, one and several stages should confirm that every pinion sits on a drawn shaft and that each shaft starts at a crown centre.